The tree-interaction tests drive their tables (what a click shows for each node kind, which keys run which command, and what double-click and F2 do on each kind) through parameterized suites. Each needs its own case struct, a name field, a print macro, a fixture subclass and an instantiation with a naming helper. That is a lot of scaffolding for three small tables, and it makes them hard to read and extend. I want each table to read as one ordinary test in the existing fixture, with the same cases and checks, and a failure that still says which row broke.

Today each table is a struct with a `name` string, a `CORVEL_PRINT_BY_NAME` line, an empty class deriving from the fixture and `WithParamInterface`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` call with `corvel::test::ByName()`. The actual data (node pointer-to-member, kind, expected panel text; key, modifiers, enabled tool, expected command; kind, opens, renames) is a few lines each, lost among the plumbing. I want to collapse each into a single `TEST_F` on `TreeInteractionTest` holding a local array of anonymous structs (or of `std::pair`s for the kind table) and a range-for loop. The rows stay as they are. Only the per-row name strings go, because nothing needs them once gtest no longer generates a test per row.

The cost of looping inside one test is that the fixture is no longer fresh for each row, so every piece of state a row reads has to be reset by hand. For the click table I reset the two stale captions as before and clear `commands.buttonStates`, because it is compared to a one-element vector and would otherwise pile up. For the key table I clear both `commands.enabled` and `commands.ran`. If I left the enabled set alone, a tool switched on by an earlier row would leak into rows that expect it off, such as the "Delete disabled" case. For the kind table I clear `ran` before the double-click and again before the F2 presses. Each iteration adds a new node to the same tree and clicks it. I think that is fine, because the click makes it the current node whatever else is in the tree, but it is worth keeping in mind that the tree grows across rows.

Without per-row test names, a failure has to point at the row another way, so each loop opens with `SCOPED_TRACE`. For clicks I trace `tree.indexOf` of the node, which is the same value the selection check uses. For keys the rows have no natural id, so I trace the row's position in the array, `&c - cases`. For kinds I trace `int(kind)`. I could keep a name field just for tracing, but a number that maps directly to the row is enough and keeps the tables short.

To make the expectations one-liners I compare `commands.ran.join(u',')` against a plain string instead of building a `QStringList`. An empty expected command then reads as an empty string. Two F2 presses read as "btnChgName,btnChgName", which also checks the count. For the kind table I fold the two booleans into a single action string: "open", "rename" or empty. No kind both opens and renames, so nothing is lost, and the comment above the test says what each word means.

While I'm here, `setToolEnabled` in the fake gets squeezed to one line that picks insert or remove. The effect on the lowercased set stays the same. One expected caption built with `QStringLiteral` across two lines also becomes a single `u""_s` literal, to match the rest of the file. Once nothing uses `CORVEL_PRINT_BY_NAME` or `ByName`, their include may become unused. I still need to check whether other tests rely on it before dropping it.

The tests should still pin down everything the rows did before. A click must move `selIndex`, report exactly one button-state kind, and set the count and activity panels. That covers the long dynamic-group "Selected from" text and the empty "|" for stores, rows and members. Delete and Alt+C must run only when their tool is enabled, and only with those exact modifiers. Double-click must open only the open kinds. F2, plain or keypad, must rename only standard and dynamic groups.